The mesh tool can only verify one file per run, and its finding output is text. That makes checking a whole folder of .msh files slow and awkward. It means a shell loop, one process per file, output that interleaves and cannot be parsed, and no use of spare cores. We want one command that takes any mix of files and folders, runs the deeper check on each file, and walks folders for every *.msh. It should use several cores and still print results in a stable sorted order. Output should optionally be machine-readable JSON so CI can consume it.

Today the tool's main dispatches one of three commands: tree, resave or verify. Each reads a single mesh path. Parse collects --format and --no-matl, rejects any other dash option as wrong usage, and gathers the rest as positional args. Verify loads one file, prints its findings and exits 0 or 1. Nothing here handles many files, folders, parallelism or structured output, and the usage text only lists the three commands.

I want the real work to live in its own unit, a tools/mshtool_check source with a header. There, Collect expands paths, sorting files inside each folder and not following links to folders. Workers read files in order and keep only their printed lines. The main thread prints each file's output once every earlier file is done, and workers stay only a few files ahead, so memory stays bounded. The main file then just has to wire it in. It gets a check command and a Check function that fills a tools::CheckRun with the namelist, matl, json and jobs and hands o.args to tools::RunCheck. I could have looped Verify over args in main. But that would give neither ordered parallel output nor the deep check, and it would bloat the dispatcher, so the split is cleaner.

Parse grows two options. --json sets a flag. --jobs takes the next argument through strtol. I reject a missing value, trailing characters, and anything below 1 or above 1024 by setting ok to false. The index still advances past the value, so a bad value isn't reread as a positional. Jobs left at 0 means one worker per core. Because Parse is shared, tree, resave and verify would otherwise silently accept these flags. So after choosing the command, main returns Usage when a non-check command sees json set or jobs nonzero. Check with no paths is also wrong usage. The usage string and header comment gain the check line, and <cstdlib> is needed for strtol.

Edge cases: a path that doesn't exist or a folder that can't be listed must still produce an entry with a reason, not vanish. That is handled in Collect. --jobs 0 has to be a usage error, even though 0 internally means the default. That is what the n < 1 bound does.

Tests should cover several things. Check with no paths, --jobs 0, --jobs with junk, and --jobs as the last argument should each give exit 2. --json on verify should be wrong usage. A folder with nested .msh and non-.msh files should give sorted output that is identical for --jobs 1 and --jobs many. A missing path should be reported as unreadable.